The tag extract and sheet commands each carry their own copy of the code that writes the output file atomically, honours the break-links option and turns file errors into media errors. Behaviour should stay the same, but kept in one place so the commands cannot drift apart.

RunExtract and RunSheet both build a TSaveOptions, copy options.BreakLinks into it, call WriteFileAtomically on options.Output, and catch EFileError so they can rethrow it as EMediaError tagged with the output path. The console later reports that error with both the input and output names. The two blocks are identical apart from the byte buffer. Any future tweak, such as another save option or a different error wrapping, would have to be made twice, which is easy to miss.

I'll move the block into a shared helper that takes the TTagOptions and the bytes, declared in a small cli header that both commands include. Passing the whole options object means callers don't need to know which fields matter for saving. The SameFile guard in RunExtract stays in the caller, because it is specific to extract. Other commands that write output the same way probably deserve a look too. Tests should confirm that break-links is still honoured and that a write failure still surfaces as an EMediaError naming the output path.